On the name entry screen a player can only type what the keyboard layout makes of a key, so a name cannot be written in kana or kanji. The desktop's input method should be on exactly while a name is entered, with its candidate window by the name field, and off everywhere else.

DeliverEvents currently loops over the pending input events and hands each to KeyDown, KeyPress or ShutDown on g_. Nothing tells the device when the game enters or leaves Screen::NameEntry, so the input method is never involved. The device is getting a SetNameInput call that switches it on or off and takes the field's box. Form1 has to follow the screen state and call it only when the wanted state differs from the last one it sent, kept in a nameInput_ flag. I check after every delivered event, not once per frame, because the Enter that opens name entry can be followed by a typed key in the same batch, and that key must already go through the input method. Escape and the confirming Enter must also switch it off before any later key. The box comes from kNameField, which NameEntryFrame now also draws at.

A test should pin down several things. The input method is off after start-up. It turns on at the key that enters name entry, and a key typed later in that frame already goes through it. Escape or the confirming Enter turns it off. Across all this there are exactly four SetNameInput calls, one per switch, with none in the frames between. The player check should also fail whenever the device's state disagrees with the screen.